While a popover shrinks away after an outside touch, a second touch on the row that opened it reaches the row and presses it. The drop-downs and the pop-up slider swallow that touch, so the popover behaves inconsistently. The row's touch should be swallowed during the shrink too. Touches elsewhere should still pass through, and there should be no second dismissal.

The popover test currently states the present behaviour outright: a second touch during the shrink neither dismisses again nor gets swallowed. So a quick double tap on the row dismisses the popover and then fires the row anyway. The drop-downs and the pop-up slider treat the same touch differently. My guess is that once the popover starts dismissing, it stops intercepting entirely, rather than only ignoring further dismissal requests. I want to separate the two: the dismissal fires once, but swallowing the row's touch lasts until the popover has left its superview, after DiscoverSlider::kAnimationDuration.

The test should pin down three things after the second tap. First, dismissals stays at 1. Second, rowPresses is still 0 in every case. Third, belowPresses is exactly twice c.belowPresses, so a touch below the row still passes through both times. The existing check that the popover has gone after settling has to keep passing. I still need to look at how the drop-downs and the slider handle this, so that the popover matches them rather than inventing its own rule.